PRT meshes store their PCA weights in vertex elements declared with the BLENDWEIGHT1 through BLENDWEIGHT6 semantics. Today the vertex semantic lookup only recognizes BLENDWEIGHT0, so these elements can't be mapped and shaders never receive that data. PRT rendering needs them to work.

Today vertexSemantic walks a fixed kTable of name-to-gfx::Semantic pairs and returns the match. BLENDWEIGHT0 is the only blend-weight name in it, so any other index finds no entry, and the function returns an empty optional. PRT meshes put their PCA weights in BLENDWEIGHT1 and higher, so those streams get dropped before a shader can bind them. Alongside the PRT script registrations, I'm adding enum values BlendWeight1 through BlendWeight6 to gfx::Semantic. They go at the end, after PointSize, so the existing values keep their positions.

The table needs six entries, BLENDWEIGHT1 to BLENDWEIGHT6, each mapped to its own enum value. I'm not folding them into BlendWeight plus an index because the table has no index field. Its existing pattern is one distinct value per numbered name, the same way TexCoord0 to TexCoord7 are handled. The enum comment says these extra weights feed shaders only. Code that switches over Semantic, such as attribute binding or skinning, probably needs a look so it doesn't treat the new values as skinning weights. A test should check that each BLENDWEIGHTn for n from 1 to 6 resolves to its enum value, that BLENDWEIGHT0 still maps to BlendWeight, and that BLENDWEIGHT7 still returns nothing.